Measurements on real oscilloscope exports only work if someone first types a mid level and hysteresis, or low and high levels, that suit the signal. With the default levels, a 0–3 V logic trace finds no edges at all. We want a channel option that picks its levels from the record itself, so every capture yields its edges without hand tuning. The option should also report the top and base it used.

Today a channel's edge search uses whatever mid, hysteresis, low and high it holds. Fixed levels that sit outside the signal leave an empty edge list and only a bare "No edges found". I am making the channel derive its levels when `levels.auto` is set. Top and base are the most common levels of the upper and lower halves of the histogram, falling back to percentiles for signals like a sine. From those come mid, hysteresis and the low and high levels. Exposing `top?` and `base?` as read-only settings lets callers check what was chosen.

The unit tests use synthetic waves. This test pins the behaviour on the scope captures that `haveCaptures` finds, and it skips cleanly when the exports are absent. For each capture it reads the CSV, turns on automatic levels with rising edges, and checks `risingCount` against the counts in PROVENANCE.md: 20, 65, 12, 283, 5 and 5. It also checks that top − base exceeds 1 V, that mid equals base + 0.5·(top − base) to within four ULPs, and that hysteresis is 0.05·(top − base). That fixes the derivation rule and not just the edge count.